When the kernel's send buffer fills, answers to entry broadcasts compete with receipts and messages. A burst of entries, especially from sources that have never sent anything but entries, can crowd out real traffic. The sender should favour receipts, messages and broadcasts over entry answers, and answers to unverified sources should also be rate-limited.

At present `SendPkt` hands every datagram to `program.socket.SendData` with no notion of importance. `SendAnsEntry` sets the remote to the host and sends the two answers (one in each code set), and it throws `Failure` on any error. The socket is changing so that `SendData` takes a priority, and a datagram that does not fit yet is queued and counts as sent. This header needs to carry that priority through. `SendPkt` gets a priority parameter that defaults to Normal, so existing callers keep their behaviour. `SendAnsEntry` gets one that defaults to Answer, and the dispatcher passes AnswerToStranger when the sender is not yet in its verified set. The header has to include platform/UdpSocket.h for the enum. I am threading the priority through as a parameter rather than guessing it inside the socket, because only the dispatcher knows whether a source is verified.

The absent-request packets sent after an entry must use the same priority as the answers. The doc comments should say that a queued send is not a failure. Tests should pin down three things. Default callers still send at Normal. Both answer datagrams carry the priority they were given. An empty host still sends nothing.